Several source and test files are laid out in a way the project's formatter would not produce. Some lines run past the column limit, such as the "compressing, full at a later piece" case and the shim environment line in the full-disk test. Trailing comments sit out of alignment, and some wrapped expressions are split where the formatter would not split them. This makes every later formatting check noisy and shows up as unrelated churn in reviews. The files should match the formatter's output, with no change in behavior.

The full-disk test builds a table of cases, each with a description, a keyword string, a room size, an expected file name, a flag, and sometimes a list of members that should survive. The test also sets up a fault shim through testing::WithShim with VESK_FAULT_WRITE_PATH and VESK_FAULT_WRITE_ROOM. Two lines break the column limit. One is the "compressing, full at a later piece" entry, which puts the room value 100000 on the long keyword line. The other is the WithShim call. The member case that carries an extra initializer list is packed in a way the formatter would lay out one element per line, because the trailing brace-list makes it bin-pack differently.

I don't want to reflow these by hand or tune the style file. The simplest fix is to run the formatter over the affected files with the existing configuration and accept its output. That same run touches other files: comment alignment in the member-name table, wrapped conditions and string concatenations in the definition-file loader and ReportSystemError, long assertions in the API tests, long initializers and a loop in the zstd tests, and the field comments in the tamper test's Case struct. I need to check that every change is whitespace or line breaks only, with no token moved or edited. I should also check that the full-disk table still compiles with the trailing member list intact.

No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits. That repeat run is the real check that the tree is clean.